The updater handles a run that follows an interrupted one poorly. A backup left by a killed run, or by a failed roll-back, may be the only copy of the old flash. Today a new run can copy the half-written flash over it or delete it. It plans from a directory that may no longer match the partitions. Two updaters started at once, for example by pressing the web button twice, fight over the same backup and flash. And when the updater cannot return to its starting directory, it exits with 2, and nobody can tell what state the flash was left in.

Right now `RedBoot` logs the flash directory and goes straight to `UPDTInitPatchInfo`. It plans from whatever the partitions hold at that moment. If an earlier run was killed mid-write, that is a mix of old and new. `RemoveBackup` refuses to delete a folder this run did not make, which protects an older backup. But this run then makes its own backup of the mixed flash, and it can roll back to that mix. The interrupted run's backup is the real "before", so this run should take it over and plan from it. The flash back-end now offers that through `UPDTFindKeptBackup`, `UPDTSetWindows`, `BlUPDTBackupResumed` and `UPDTForgetBackup`.

I'll add a step in `RedBoot`, after the directory is logged and before progress 10. It asks for a kept backup, except in a group update, which makes no backup. If one exists and is usable, the entries are replaced by the recorded ones. If one exists but cannot be used, the run stops with 15 before writing anything. The reason quotes `SzUPDTKeptBackupProblem` and tells the user to keep the folder, not to reboot, and to contact support. It also goes to the message file, because a terminal may not be watching. Then any window a killed run moved is set back to its entry: all of them only when the backup was taken over, otherwise just the mismatched ones. If that fails, the result is also 15, and when a backup was taken over the message says it stays.

Two cleanup paths must not throw a resumed backup away. The first is the unreadable-partition case, code 18. Nothing was written there, so the flash is exactly as the interrupted run left it, and the folder is still needed. So I return before `RemoveBackup` and say where the backup is. The second is `RemoveBackup` itself. It first removes the record through `UPDTForgetBackup`, and leaves the folder alone if that fails. Otherwise an `rm -rf` cut short would leave a partial folder that a later run might trust as whole. The module path in `Update` does its own planning in the back-end, so there I only word codes 18 and 15 the same way.

For two updaters at once, I considered waiting for the other run. I prefer to refuse. A second run queued behind the first would still redo the work on top of it. The check comes first in `main`, before `Run` is built and before any progress is written, so the first run's progress and log stay untouched. It takes a non-blocking exclusive `SLIB_LOCK_UPDATE`. Only `ERR_LOCK_FAILED` means someone else holds the lock. Any other error lets the run go on, so the existing lock-folder check refuses it with its own code 22 wording. The refusal returns 22 and prints a line on stderr only when that is a terminal.

For the starting-directory failure, the exit status stays 2, since callers presumably rely on it. I keep the run's own code in a new field and describe what it means for the flash. That description goes to the system log, the update log, the message file, and the `Tell` line. It covers these cases in order: success; a failed roll-back with the backup kept; a failed directory recovery, restored or not; a group update; a layout misfit; a rolled-back 17 or 20; failure at stage C or R with the new system in place; a resumed backup; and otherwise nothing written.

Tests should check the following. A second concurrent run exits 22 without touching progress. A kept backup that cannot be used gives 15 with nothing written and the folder intact. Code 18 after a resumed backup leaves the folder. When removing the record fails, the folder stays. A failed chdir after success, and after a rolled-back 20, reports 2 with the matching flash sentence.